The status line shows the forwarding refusal in parentheses right after the counts. It shows a live reception's lost connection or failing recording mixed into the status text. A long reason can push the counts out of view. The counts should always come first and stay visible. Each reason should follow after "; ".

Today ViewWidget keeps a status text and a lasting suffix. ShownStatusText joins them with " — " and nothing more. MainWindow builds the suffix itself: it appends the forwarder's last refusal in parentheses onto the counts. Any explanation for the status text, such as a lost connection, has to be baked into that same string. The box shows the start of the line, so a long refusal or reason sits in the middle and can crowd out the counts. I want the reasons held apart from the texts they explain. So SetStatusText gains an overload taking a reason, and the one-argument form passes an empty string. SetStatusSuffix gains an optional reason that defaults to empty. ShownStatusText then builds the line as status text, " — ", suffix, and after those each non-empty reason after "; ". An empty status text or empty suffix must not leave a stray separator.

The status reason passes through ShownPath like the text, since it may hold a recording path. MainWindow needs to pass the refusal as a separate reason ("refused: …") and route LiveReception's onStatus into the two-argument form. Tests should pin the order: the counts come before the reasons, so a long reason is cut at the end and the counts are never cut.